The main weight window (Form2) still owns every control and routine of its calorie tab directly, and the shared window helpers sit under "app" next to start-up code. The calorie tab should become its own page inside Form2 and the helpers should be grouped by purpose, so each part is easier to test and maintain. The tests should keep passing.

Right now Form2 exposes the calorie tab's widgets as its own members: ListBox1, ListBox2, Edit4, SpeedButton9 to SpeedButton11, ListView1, and the labels. It also exposes ShowDayFoods and ShowCategoryFoods. That makes the weight window one large class. I'm giving the calorie tab its own page class in calories/caloriepage.h, held by Form2 as TabSheet2. The widgets and the two routines move onto that page. At the same time the generic widgets and helpers (dialogs, guard, linklabel, spinedit, appsetup) go to ui/. instancelock goes to store/, because it works on files rather than the interface. windowset stays in app/.

Every caller has to follow: the startup test's food-editor click, the session script, the calorie-page tests, the disk-fault test, and the benchmarks. Each now reaches the controls through Form2->TabSheet2 and includes the new header. In the calorie-page test the fixture struct is also named CaloriePage, which would clash with the new class, so I'm renaming it PaulsDay. Tests should still confirm that clicking SpeedButton11 on the page opens Form6 with Form2 as its transient parent. That shows ownership survived the split.